The form binding is a single class that builds every kind of control itself. It keeps raw widget pointers, per-control records, source views and popup menus in separate lists, and connects a large set of static signal callbacks by hand. Teardown therefore depends on cleanup code following the right order, and every new control kind enlarges one class.

Each control kind's widget references and signal connections should have one clear owner and be released automatically, before the widget tree they point into is destroyed. Name lookup, default and cancel buttons, and popup menus must keep working as they do now.

Today FormBinding declares one build function per container kind: buildContainer, buildCoolBar, buildToolBar, buildPageControl and buildMenu. Alongside them sit the proxy helpers for tool-item overflow and list proxies, place, bind, apply, applyAll and rebuildItems, plus about a dozen static callbacks covering clicks, toggles, entry and combo changes, page switches, link presses, floating positions and allocation. State is spread over a raw top_ pointer, a vector of Bound records, a name map, a vector of SourceViewBinding and a vector of menu widgets. Every kind's logic and every piece of teardown lives in this one class, and its destructor has to disconnect and release all of it in the right order by hand.

The underlying problem is that ownership is implicit. A handler connected with g_signal_connect stays live until someone disconnects it. A raw GtkWidget* says nothing about who holds the reference. Elsewhere in the project the same pattern is being replaced by a SignalConnection object whose lifetime is the connection, as in showModal and WindowWatcher. I want the form binding to follow suit. Each control gets a binder of its kind, and that binder owns its widgets' references and its signal connections. The binders are chosen by kind from a table in binding/binder_table.cpp.

The header then shrinks to the public surface plus a private, forward-declared Site class that holds the binders. Binder is only forward-declared in a binding namespace. The map and vector includes leave the header, and the GTK callback signatures move out of it. I considered keeping the Bound struct and simply moving the static callbacks into free functions. That still leaves one class knowing every kind, and it still relies on manual disconnects. Per-kind binders make both ownership and extension local.

The top widget becomes a binding::WidgetTree, so widget() returns top_.get(). Member order now matters. top_ is declared before site_, so site_ and all its binders are destroyed first and give up their widget references and handlers. Only then does the tree go. If the order were reversed, a binder would end up disconnecting handlers on widgets that have already been destroyed. I'll leave a comment on the members so nobody reorders them. The header's ownership promise stays unchanged: the binding holds a reference on its top widget, destroys the tree when it is destroyed, and the model must outlive it.

On edge cases, separators and other controls without a view must still give nullptr from widgetFor. The new binderFor lookup has to return nullptr for those same kinds. popupMenu keeps its contract of raising the menu's click before the menu opens. The menus it creates probably now belong to the menu binder rather than to a list on FormBinding, and I need to check that they are still destroyed with the binding. defaultButton_ and cancelButton_ remain plain members. The source file needs a full rewrite around Site and the binders, and the binder table and widget tree headers have to exist.

Tests should pin the following behaviour. widgetFor("btnBold") and similar lookups still return the named widgets. binderFor returns a binder for controls that have a view and nullptr for separators. Destroying a binding and then changing properties on the still-alive model touches no widget and fires no stale handler. Destroying the binding releases the top widget. A popup menu's click still fires before the menu is shown.